The names of the two lock types say how they are built ("tiny" read-write lock, "record" lock), not what each one protects. That makes call sites hard to read. Give them names by role: one for a single record's own fields, one for a sheet's or book's collection of contents.

The code locks at two levels. A Cell or Comment carries a small read-write lock guarding its own fields: value, style, row and column, and the holder count once it has spilled. A Sheet or Book carries a heavier lock guarding what it contains. Today these are TinyRwLock and RecordLock, and the names give no hint of this split. In CellStore::rebuild_without_band, a ReadGuard<TinyRwLock> wraps copying a cell that other stores still hold, and a WriteGuard<TinyRwLock> wraps rewriting a held cell's row and column in place. Neither tells a reader which level of locking applies. I am renaming by role: FieldLock for the per-record lock and CollectionLock for the sheet and book lock.

This is a pure rename, so lock behaviour and lock order must stay exactly the same. That means updating every guard across the cell code, the comment and cell bindings, the sheet accessors, the JSON writer and the tests. The binding headers also move from types.hpp to classes.hpp. Whether the old names should stay as aliases still needs a look. The existing concurrency and JSON writer tests should pass once their guards are renamed, since only spelling changes.